The block evaluator re-runs a failing row by stepping through the machine's ops itself and copying its rule for giving a fault its op's span. The machine should offer a single run that locates the fault as it is raised, so callers stop duplicating its internals.

Today `LocateFault` finds the faulting op by running the program again, then applies the span rule inline. `BlockEvaluator::runAgain` avoids that second run by walking `machine.CodeList` itself. It catches `Exception`, copies the "only if no span yet and `CodeSpan` has length" check, and has its own branch for an empty program. That is two copies of the same logic, and the evaluator depends on the machine's layout. I will pull the span rule into a private `GiveFaultSpan` that `LocateFault` also calls. I will give the machine a public op-by-op run that calls it on the faulting index and rethrows. An empty program defers to `Execute`, and a successful run returns the last op's `Value`.

With this, `runAgain` shrinks to a single `std::exception` handler. That relies on `Exception` deriving from `std::exception`, which I still need to confirm. Tests should pin down several cases. A failing row carries the span of the op that faulted. A fault that already has a span keeps it. An op with a zero-length span adds none. Empty and successful programs still return the right value.